The example command takes --tiles and --steps with no upper bound, and --seed with no range check. Someone can ask for a demonstration with more tiles than the device has, or with so many steps that the whole thing can't be built in memory. Zero steps is also accepted. The command also creates the output directory before it knows whether writing will succeed, which can leave a stray empty directory behind. I want out-of-range counts rejected up front with a clear message that states the allowed range, before any work or filesystem change happens. The output directory should be handled along with the files themselves.

Right now `example` rejects only `tiles == 0`. It then calls `make_demo(options)` and creates the output directory with `std::filesystem::create_directories` before it serialises the package. A huge `--tiles` or `--steps` goes straight into building the demo in memory. A failed write leaves the directory behind even though `OutputSet` commits the files all or nothing. `steps` is never checked at all.

I'll put the bounds in the demo header as `kDemoMaxTiles`, which is the device's 1472 tiles, and `kDemoMaxSteps`, 20000, so the limit lives next to `DemoOptions`. I'll check them in two places. The first is at parse time, with CLI11's `check(whole_number(...))` from options.hpp, which the other commands are also adopting for `--tile` and `--top`. That check also covers `--seed` over the full uint32 range, which probably catches negatives or text that would otherwise wrap. The second is inside `example` itself, before `make_demo`, because `example` can also be reached with a `DemoOptions` built some other way. Its message names the range and, for tiles, says it is the device's count. The directory creation moves into `OutputSet` through `files.directory(dir)`, so it belongs to the same transaction as the two files. I still need to confirm that `directory` removes what it created if the commit fails.

For edge cases: the bounds are inclusive on both ends, so 1 and 1472 tiles must pass and 1473 must fail, and likewise 20000 and 20001 steps, and 0 for either. Tests should pin those boundaries at the command line. They should also check that a rejected run leaves no output directory behind, and that a run that fails at write time does not leave a newly created directory either. A valid default run should still produce app.vpkg and runtime_output.bin.